After a download finishes, the status bar's progress bar stays at 100 %, even after that project is closed and opened again, or after a different or new project is opened. This suggests the new project has already been downloaded. The 100 % should show only while the project it was made for stays open, and reset to 0 otherwise.

Right now updateStatusBar only shows or hides m_progress depending on whether a project is open. Nothing ever resets its value, so a finished download's 100 % carries over to whatever is opened next. I plan to remember which project the bar belongs to in a QString member. I'll build it as "open:" plus the project's filePath, or an empty string when nothing is open. When that key changes, I reset the bar to 0. Because a close always passes through the empty key, closing and reopening the same file counts as a change. I compare keys rather than reset on every update, because updateStatusBar probably runs on ordinary edits, and the value has to survive those. I skip the reset while m_download->worker()->isBusy(), so a download that is running keeps its live progress.

The test opens the demo, sets the bar to 100 and adds a frame, then checks that 100 remains. Next it saves, closes and reopens, and expects 0. Finally it sets 100 again, starts a new project, and expects 0.